The threading tests build their vectors of std::thread by calling emplace_back in a loop without reserving capacity, so the vector can reallocate while the threads are being created. A static-analysis check flags this pattern. We want these tests to pass that lint cleanly and to keep working exactly as they do now.

In SeveralThreadsCallingAtOnceGetTheAnswersOfOneThread, the `workers` vector is filled with four threads running Hammer against a shared Tally and then each thread is joined. In ReinitialisingWhileOtherThreadsReadIsSafe, the `readers` vector gets three threads that keep calling Hammer until `done` is set. In both tests the element count is the constant loop bound, so reserving that count before the loop is simple and avoids any growth of the vector while threads are already running. Moving a std::thread during reallocation is legal, so this is hygiene and a lint fix rather than a bug fix. I prefer reserve over building the vector with a size and assigning into it, because that would create default-constructed threads first.

The reserve value has to stay equal to the loop bound in each test (4 and 3). If someone raises the loop bound without the reserve value, the code is still correct; it just grows the vector again. Test behaviour and assertions such as `tally.wrong == 0` do not change, so no new test is needed. Other tests in this file that use the same pattern probably need the same treatment, and I still have to check them.